The opening-scenes frame benchmark still measures beep against a lenient target of 150 copies. It labels beep by its old fixed cost of 21 passes and 21 blurs, and it holds the clock still for every run. The trace now computes whatever span has passed since the last frame at once, so a held clock no longer measures what a real frame does. The benchmark should time beep frames that each advance by one 60 Hz step and hold beep to the same 15-copy target as huit and rouge.

Right now `report` takes a scene, a reference pass, a target in copies and a run count. It times the scene through `bench::medianCopies`, rebinding the depth frame and calling `scene(2)` on each run. The manual clock never moves, so every run repeats the same frame. That is fine for huit and rouge. The trace is different now: it computes in closed form all the passes owed for the time since its last frame. With the clock held, each beep run would have a zero span and do almost nothing. That would hide the real per-frame cost, which a trace frame at 60 Hz pays for one step.

I'll add an optional `stepMs` argument to `report`, defaulting to 0 so the huit and rouge calls stay as they are. When it is positive, the timed lambda captures it and moves the clock forward with `gl4dSetElapsedTime(gl4dGetElapsedTime() + stepMs)` before drawing. Each run then computes exactly one 60 Hz step. For beep I pass 1000/60 ms, lower the target from 150 to 15, and raise the runs from 5 to 9 so the median is steadier. Its label becomes "beep (a 60 Hz step)". The opening comment needs the new target and an explanation of why beep's runs advance the clock. The clock keeps moving across runs, so the sweep drifts slightly; that should still be representative. Nothing else relies on the clock staying put between runs and the later `huit(3)` teardown, though that is worth checking.